The sales entry page exposes its header and line-entry controls as numbered designer fields such as Edit32, Edit36 and ComboBox6. Callers cannot tell what each one holds without looking it up. The page should share the common entry-page layout and make these controls reachable by meaningful names. The page's behaviour must not change.

TTabSalesEntry is moving onto a shared EntryPage base. Its own header and line fields, for example Edit32 for 生产厂家, Edit36 for 批号 and ComboBox6 for 批准文号, give way to the grouped `header` and `line` controls. LoadQueriedSalesDocument still fills the query's maker, form, batch, expiry, made and approval slots from the old numbered members. Once those members leave the class, this function no longer compiles. The fix is to point each slot at the matching `p->line` member. The mapping has to be exact: Edit37 is the expiry date (有效日期) and Edit73 is the production date (生产日期). The numbering makes those two easy to swap.

The query's other fields and its callbacks, including the rrb8 check and LoadStoredDocument, keep reading the same state. This function needs no other edits. The remaining references across the project still need a look. The double-click copy, the benchmarks that type into the page and any other loaders probably all need the same renaming. A test should load a queried sales document and confirm that maker, form, batch, expiry, made and approval land in the same line controls as before. It should check expiry and made in particular.